PrinterSurface keeps a process-wide static record of the last spooled job id. It exists only so the tests and the print benchmark can find their output, which puts test plumbing into production printing code. The printer class should drop it. The tests and the benchmark should still be able to identify and check the jobs they print.

Today submit() stores the CUPS job number in a file-level g_lastJobId, and the static lastJobId() returns it. The benchmark prints it in its summary line, and the tests use it to find the output PDF and to check that a failed print handed nothing to the spooler. I want that global gone. The tests can instead ask the spooler itself: record newestJobId() before clicking print, then wait for a completed job numbered higher than that. This works because the spooler numbers jobs in the order it takes them and the tests print one at a time (RUN_SERIAL). If no such job appears or completes within the minute, the wait yields no pages.

In this file the benchmark drops the PrinterSurface include and the "last job" figure from its stderr line, keeping the printer name and run count. In the fault test, the check that nothing was spooled already compares newestJobId(). The follow-up print should assert that newestJobId() rose, replacing the lastJobId() check. A test should pin down that a failed print leaves newestJobId() unchanged and a good one advances it.